Searches over very large tables split the scan into units that are quite small, both in rows and in bytes, so helper threads hand off work often. Units should be several times larger to cut this overhead, while per-thread memory stays bounded and documented.

The scan caps each unit at INDEX_BATCH_ENTRIES rows and at UNIT_BYTES of 1 MiB. SLOT_BYTES is derived from the row cap times INDEX_ENTRY_SIZE, so each slot, and the Output batch, is 64 KiB. The row cap is tied to the index's own batch size, which is probably used elsewhere for reading or writing the index. Enlarging INDEX_BATCH_ENTRIES would therefore change unrelated code. I'd rather give the scan its own maximum, SCAN_UNIT_ROWS_MAX, and raise the byte cap to 4 MiB so the two limits stay roughly in proportion.

This makes the batch 256 KiB. With SLOTS_PER_THREAD at 4, each helper's slot memory grows by the same factor, so the memory note in the header must say 256 KiB for the batch. The Output comment here needs the same update. The 1 MiB read window described there is a separate limit and still needs a look to confirm it is unaffected. Tests that shrink scan_unit_rows and then restore the default must restore it to the new constant, not the index batch size, or later tests will run with the wrong units. A test should still pin down that paging hits across many small units returns the right rows. It should also show that a table shorter than one unit, and a final partial unit, are scanned completely.